A full reload, triggered by holding Ctrl during sync or by a language change, wipes the local drafts and the wastebasket together with the inbox and sent copies. Drafts typed on the PC and messages deleted there have no copy on the phone to read back, so they are lost for good. The reload should refresh only what the phone actually holds. The user folders and the queued outbox messages already survive it, and drafts and the wastebasket should survive too. Whatever the phone does hold of these must not end up duplicated.

Right now dropLocalCopy renames the system folders and then calls RemoveFolder(-1) on conv, inbox, sent, drafts and wastebasket. It clears the journal and asks for the views to be rebuilt. The comment above it claims that only the user folders and queued messages stay because neither is a copy of anything on the phone. That reasoning applies just as well to a draft written on the PC or a message deleted on the PC. Those exist only here, so wiping them during a reload destroys data instead of refreshing a cache.

My fix is to narrow the loop to conv, inbox and sent. I could instead try to tell local-only entries apart from phone-backed ones inside drafts and the wastebasket, but the folder pass already matches messages by their entry identifier. Any phone message that turns up in a list I kept should therefore be recognised and not added twice. I'm keeping the journal clear unchanged. I'll rewrite the function comment so it names the drafts and the wastebasket among what stays, and the step-1 line in the header overview so it names inbox and sent.

The existing test covers both triggers, Ctrl and language. It should now seed a local draft next to the wastebasket entry W1. After SyncAll it should check that W1 is still in the wastebasket, that the phone's deleted E4 is there as well, and that the wastebasket count is exactly 2, which pins down "not doubled". It should also check that drafts still holds its one entry. The inbox expectations stay as they are.